The proleptic Gregorian day-number conversions (date to days since 1970-01-01 and back) exist twice today: once privately in the SQL functions code and once in the date-format code, and the two copies differ in parameter types. We want a single shared implementation that both places use, so a fix or check in one place covers both and the copies cannot drift apart.

The SQL functions file has its own file-local DaysFromCivil and CivilFromDays. They take and return int64_t year, month and day, and they feed the date arithmetic around the When struct and DaysInMonth. The formats code has the same Hinnant algorithms in its anonymous namespace, but there the month and day are int and CivilFromDays writes int outputs with casts. The arithmetic is identical; only the types differ. I'm making the int64_t signature the shared one, declaring it in the formats dates header under tabrix::formats, and moving the definitions out of the anonymous namespace. The all-int64_t form loses nothing for either caller. The other option, keeping the int form, would force the SQL code to narrow values it currently keeps wide.

In the SQL file I include formats/Dates.h, delete the local copies, and pull the two names in with using-declarations, so existing call sites compile unchanged. SerialToDateTime in the formats code now needs int64_t temporaries, which it then casts into the DateTime fields. Other files that use these names probably need a look. Tests should pin the round trip: day 0 maps to 1970-01-01, plus dates before 1970, around February 29, and across century and 400-year boundaries, and the SQL date functions should give the same results as before.